Line searches treat CR and FF as line ends in places, because Boost's notion of a line break covers more than LF. Callers who ask for lines that end at a LF alone, as the C library's REG_NEWLINE does, get different answers for ^, $ and '.' near CR or FF. Matching should treat only LF as a line end when that is asked for.

Today the toolkit match word reaches Boost only through TranslateMatchFlags, and AsMatchFlags casts the FlagBits straight to match_flag_type on the grounds that every bit is Boost's. Boost has no option for LF-only lines: its line anchors and match_not_dot_newline also fire at CR and FF. So the engine needs a bit of its own for MatchBits::LineFeedLines. I will put it in bit 31, which Boost leaves free. AsMatchFlags then masks it off so Boost never sees it, and the comment there has to say the other bits are still Boost's. The bit travels with the other flags into the code that picks which expression Boost runs and into the group resolver's line tests.

I considered having Boost interpret the flag itself, but it cannot. The pattern side therefore has to build a LF-only rewrite of the expression, and only when there are line anchors, or a '.' that the flag changes. The DFA needs its own variant, and so does the atom probe that removes LF from '.'. A test should compare whole matches with the system matcher under REG_NEWLINE, on texts that contain CR, FF, LF and VT.